The program's open file dialog returns only one file, but importing pictures into a texture needs several at once, in the order the user picks them. The dialog should accept multiple existing files when asked and report every chosen path. Scripted tests and screenshot runs answer dialogs without a person, so they must be able to supply such a multi-file answer in a set order.

The scripted answer for a file dialog currently holds one path and a filter index. `AnswerFileDialog` copies that path into `file_name` and leaves the answer's list of names empty. The request and answer structs are gaining a `multiple` flag and a `file_names` list, and the Qt dialog fills the list from every selected file. To match, `TScriptedAnswers` needs a way to queue several paths. I am adding a `paths` vector to the stored answer and a `ChooseFiles` call that keeps the given order. I place `paths` last in the struct so the existing brace initialisers only gain a trailing `{}`. I am keeping the `kFile` kind rather than adding a new one, so a multi-file answer also satisfies an ordinary file dialog. Its `path` becomes the first entry, or empty if the list is empty, and the filter index is 1.

When answering, I set `file_names` to the stored paths, or to the single path when none were given. That way `file_names` is never empty on an accepted answer, the same as the Qt dialog. A cancelled answer still returns early with nothing filled in. Tests should check that order is preserved, that `file_name` equals the first path, and that a `ChooseFile` answer yields a one-element list.